The e-filing JSON export takes the assessment year from the host's current session. This holds both in the form frame and in the upload envelope. The envelope's form key comes from the module's form kind. So when a report model for a different client, year or form is exported, for example by the desktop command, the JSON can carry the wrong AssessmentYear and envelope form key. The export should take the year and the form from the report being written. That way the output matches that report regardless of what the interactive session currently has open.

Right now writeFrame reads host().FirstDate() to compute the AssessmentYear. wrapForUpload does the same for the envelope's year and takes a FormKind for the form key. compose and writeReport already hold a ReportModel, which carries its own key. Still, these two helpers reach for global state. In the dialog path, clsExportJSON passes moduleState().formKind. The effect is that the exported file mixes the model's clause data with the host's year and form. When those differ, the file is inconsistent.

The fix I want is to thread the ReportKey through. writeFrame takes it, and compose passes model.key(). wrapForUpload swaps its FormKind parameter for a ReportKey. It uses key.firstDate() for the year and key.form.formKind for formKey, so the "-3CD" suffix stays as today. writeReport passes model.key() instead of kind. I could pass only the year and the kind as separate arguments, but the key already bundles both. Taking the whole key keeps the signature honest about where the values come from, and it matches the direction of the other ReportKey-based store functions. EfilingValues::assessmentYear appears to accept whatever firstDate() returns. Today it receives host().FirstDate() and will now receive key.firstDate(), a "01/04/yyyy" string. I should check that both have the same type and format, because otherwise the year would silently shift.

Other call sites need updating. The header declaration changes and gains a forward declaration of ReportKey. clsExportJSON::wrapForUpload can hand over ReportKey::current(), which should reproduce the interactive behaviour. I should confirm that current() really reflects the same client, year and form the dialog just wrote. If it doesn't, the dialog regresses. Any other callers of wrapForUpload or writeFrame probably need a look too.

A test should build a ReportModel whose key year and form differ from the host's current ones. It should then compose the JSON and assert that AssessmentYear follows the model's year. Next it should run writeReport with a non-empty filing type and check that the envelope's assessment year and "<formKey>-3CD" follow the model's form kind. A 3CA and a 3CB case would pin down the form key choice.